The restore controller owns a raw worker thread by hand, joining it in its destructor and again once the restore finishes, and the results-save controller does the same. I want both to hand their background work to one shared owner. Closing a window mid-restore must still wait for the work in hand, and running() must still report truthfully.

Today RestoreController keeps a std::thread in m_worker. start() assigns a new thread to it, and finish() joins it once the poll has seen m_done. The destructor raises m_stop and joins. running() returns m_worker.joinable(), so "running" really means "not yet joined". I plan to move the thread into a BackgroundWork member, started through m_work.start(...), and keep an explicit m_running flag. start() sets the flag and finish() clears it. ResultSaveController gets the same treatment in save() and poll(), so the join bookkeeping is not written twice.

The waiting moves into member destruction. I declare m_work last so it is destroyed first, while m_result, the atomics and m_stop are all still alive. The destructor body still raises m_stop beforehand, so a restore in progress sees the request before the wait begins. The header drops <thread> and includes the helper. Tests should pin three things: running() is true during a restore and false after finish; destroying the controller mid-restore waits cleanly; a second restore after the first completes starts normally.